On SQLite, writes through the worker pool have uneven latency: now and then one commit takes much longer than the rest, because whichever commit fills the write-ahead log has to copy it into the database and flush before it returns. Commits should no longer pay for that copy, and the log should still be copied regularly so it does not keep growing. Separately, every posted job or write wakes every idle thread in the pool, even though only one can take it. That should stop, without leaving any queued job unrun.

Today the pool has a single condition variable, m_wake. post() and commit() both call notify_all on it. The thread gathering a batch in gather() waits on that same variable for the writes still being checked. After a batch, a slow job or a write job, the finishing thread calls notify_all again. On SQLite nothing in the pool touches checkpoints, so the engine's automatic checkpoint runs inside whichever commit crosses the threshold, and that commit absorbs the copy and its flush.

My plan is to move checkpoints onto a thread of the pool's own, with its own Store connection. That thread runs the engine's PASSIVE checkpoint through Store::checkpoint(), which runs once while writers continue and then once more holding this process's writer turn. It runs after every CheckpointEvery commits, which is 32, and also a quarter of a second after commits stop coming. Worker connections call leaveCheckpoints() so their commits never do the copy themselves. I could instead have a worker checkpoint between batches, but on SQLite only one batch runs at a time, so that would just move the stall to the next batch. The constructor starts the checkpoint thread first and blocks on a promise until it reports whether it opened a store that has checkpoints. Only then do workers start, and only if it did do they turn automatic checkpoints off. If that connection fails, or the engine has no checkpoints, the thread returns at once and every worker keeps its default behaviour, so the log is never left without anything copying it. A failed checkpoint is ignored, since a later tick tries again once more commits come.

commitBatch increments m_commitsUnchecked once per batch, after the early return on a worker failure, and signals m_checkpointDue when the count reaches exactly CheckpointEvery. The checkpoint thread resets the count under the mutex before it runs, so commits made during a checkpoint count toward the next one. The destructor joins the workers first and only then stops the checkpointer. The wait predicate sees the stop flag, and if commits are still unchecked the thread does one final checkpoint before it leaves the loop.

For the wakeups, I split off a second condition variable, m_company, that only the gathering thread waits on. post() then becomes notify_one. That is safe only if every thread looks for work again before it waits. So after any job ends, the finishing thread updates its counters under the mutex. It notifies m_company if it was a write, because m_checking dropped. It wakes one idle thread if it was a slow job, because a slow slot is free. It calls notify_all only when stopping, so threads waiting to stop can leave. commit() notifies m_company whenever it queues a write, and it wakes an idle thread only when m_batchesRunning is below m_batchesAtOnce. Otherwise the thread of a running batch picks the write up when it finishes. The destructor also notifies m_company so a gatherer notices m_stopping.

The risky case is a slow job that one notify_one wakes while every slow slot is taken. It depends on the slow-job path signalling when a slot frees. I still need to check that take() and the loop top really re-check the queues before waiting, or jobs will sit unrun.

Tests should cover these cases. Many SQLite writes should leave the log checkpointed, bounded rather than growing. Shutdown should not hang, including with commits pending and with a gatherer mid-wait. With one or two threads, a slow job posted while the slots are full should still run. A non-WAL store should keep automatic checkpoints on every worker.